Editing a media file's tags currently copies every stream as it is. A stream that the output container cannot hold, or can hold only after conversion, either makes the write fail or is lost with no word to the user. An edit should keep the picture, sound, subtitles, covers and attachments the container can hold, and leave a note naming anything it must leave out, just as converting a file already does.

Today `editPlan` runs ffmpeg with `-map 0 -c copy`, which copies every stream blindly. Only MKV gets special handling: each cover's bytes are copied out through `attachedCover`, the cover stream is unmapped, and the bytes go back in as an attachment. That path is why `StripStream` carries `codecTag`, `fileName` and `mimeType`. Everything else, including subtitle codecs a container cannot take and covers a QuickTime file will not keep, is left to ffmpeg. ffmpeg then either fails or drops the stream silently.

`KeptStreams::copied` already makes these per-container decisions for conversions and writes the notes. So instead of growing a second copy of that logic here, I map only real video (`0:V?`, which excludes attached pictures) and audio. Whatever `copied` keeps is added through `ToolArgs::extraOutputs`. `copied` now takes the source, a `Carry` option (set to `everyPicture` for edits) and a scratch folder, so it can pull MKV covers out itself. It does that in a single ffmpeg run, and skips the run when there are no covers. `Media::Stream` now has to provide the mime type and file name, so `StripStream` loses those fields along with `codecTag`. I still need to check that nothing on the strip side reads them. `writeMedia` splits into an early edit branch with no `StripPlan`. The existing tests move to the new `copied` signature. A test should pin down the edge cases: covers in an MKV come back as attachments, a MOV cover is named in a note, and MP4 subtitles become `mov_text`.